Starting a DVS recording writes straight to the target path. An existing file there is clobbered without being asked, and the file the camera is being fed from is not protected from being chosen as the output. A refused start is silent, and the header always carries a fixed geometry instead of the sensor's. When a fusion recording's video half fails to start, a stray .raw is left behind. The event count also includes events that are only buffered. I want every check done before any byte is written, with a logged reason when a start is refused. Overwriting should happen only on request and only once the recording succeeds. A recording that never really began should leave nothing behind.

Today `StreamStorage::startRecording` returns false with no message when a recording or a pending writer already exists. Otherwise it calls `RawFileWriter::open` on the final path with a `DvsFileInfo` that holds only the serial and two timestamps, and a 400 ms flush interval. Nothing decides what happens if the path exists or names the file being replayed. On a write error, `failRecording` closes the writer and claims the partial file stays readable. On stop, the storage thread just closes the writer. `recorded` grows by every event handed to `record`, whether or not it reached the disk.

The root problem is that the writer owns the path. Nothing sits between it and the destination that could validate the path first, write elsewhere, or put the file in place only on success. I want a separate output object, `detail::RecordingOutput`. It opens the destination given an overwrite flag and the input's `FileIdentity`, and hands the writer a descriptor and a writing path through `openDescriptor`. Later it either commits or abandons. Its static `check` lets callers validate a path without opening anything. I could instead add the checks inside `RawFileWriter`, but that class also writes cache segments, and it would still clobber on open. Keeping destination policy outside it seems cleaner. The writer only gets to validate geometry and sanitise the header.

Both stop and failure should go through one storage-thread routine, `finishRecording(discard)`. It closes the writer and takes `eventsInFile()` as the final count. If the close succeeded and this isn't a discard, it commits. Otherwise it abandons and logs what the user actually has. When the recording was replacing a file, the old file is left as it was. When it was a new file and the stop was not a discard, the log names how many whole events remain at the writing path. A discard passes `true` to `abandon`, which should remove a new file. `stopRecording` takes a `discard` flag, stored as `discardRequested` beside `stopRequested` under the mutex. `pendingOutput` travels with `pendingWriter`, and the thread takes both over together. If `openDescriptor` fails, the output is abandoned as a discard so no empty file remains.

Edge cases need care. A second start must log that the camera is recording already. `failRecording` now goes through `finishRecording(false)`, which commits when the close succeeds and abandons otherwise. The writer is reset after finishing, so a later stop finds no writer and `finishRecording` returns false. In `record`, `recorded` should follow `writer->eventsInFile()`. That way a reported count never includes buffered events that a crash would lose. I'm also dropping the flush interval to 50 ms, so a crash loses less.

Outside this file, the header needs a `RecordingTarget` carrying overwrite, input identity, width and height, which default to 1280 by 720. `CameraCore::startRecording` fills it from the device. It gains `recordingPathProblem`, and probably a `discardRecording` wrapper that stops with discard. `FusionCamera::startRecording` checks the .raw, .mp4 and .json paths before starting anything, and discards the DVS recording if the video side fails. In the writer, a geometry of zero or above 2048 per side is refused and a file it created unlinked. The encoder is built with the real width and height, and the serial is made single-line and capped.

Tests should pin down several things. An existing path is refused without overwrite and is left byte-identical. With overwrite, the old file survives until a successful stop, and survives a failed or discarded one. A discard of a new recording leaves no file. The input file can never be the output. A second start is refused. The header states the configured geometry, and out-of-range geometry is refused. After a simulated write failure, the count matches what the file actually holds.